Resetting a circuit has a test showing that it reaches every descendant, but nothing shows that it stays inside its own subtree. A reset of one probe or one sub-circuit must not clear validity flags on the enclosing circuit's pins or on sibling elements, and the pins-only reset must leave children alone. A flag set again after an enclosing reset must also count. Reset behaviour is central to re-evaluating the model, so these limits need pinning down before anything changes in how reset is carried out.

The existing reset test builds a container with an input, a sub-circuit and a probe, and checks that one reset of the top circuit clears the valid flag everywhere below it. That is only the downward direction. Nothing checks that resetting an inner element leaves its parent, its siblings and its parent's siblings alone. Nothing separates ioReset, which should touch only a circuit's own pins, from reset, which should reach the whole subtree. If reset is made cheaper, for example by marking a subtree stale instead of walking it, it could easily leak sideways or upward. A flag written after the reset could also be read back as stale.

I want one table-driven test rather than five near-copies. It uses a top-level input, a sub-circuit with its own input and two probes, and a probe beside the sub-circuit on the top level. Each case first sets every flag true, runs one reset, and compares all five flags with the expected pattern. Resetting probe p clears only p. Resetting sub clears its input and both probes. sub's ioReset clears only its input, and the top circuit's ioReset clears only the top input. A full top reset clears everything. SCOPED_TRACE on the case index and streaming the pin index keep failures readable. I need to include functional and vector for the case table.

The last check covers the edge case I most want to keep. After a top-level reset I set p's flag true directly. It has to read true while q, which nobody touched, still reads false. That pins down that a reset of an enclosing circuit does not override a flag set later, and that setting one flag does not revalidate its siblings.